The document reader only understands run documents. An A/B session's document, a comparison's document or a fleet's report is recognised by its "document_kind" and refused by name, and that is as far as it goes. Commands that need to load those documents cannot use the same checked reading path. That path refuses non-regular files, caps the size, rejects malformed JSON and collects problems per file. Callers should be able to say which kinds they accept and get that kind's records back. A refusal should name what was expected. Existing run-only callers must behave as before.

Today `parseDocument` parses the text through the `DocumentStream` callback and catches the parser's refusals. It insists on a JSON object. A present "document_kind" other than "run" gets a single problem that picks a phrase from a nested conditional, "a comparison's document", "an A/B session's document", "a fleet's report" or "a document of unknown kind …", followed by ", not a run's". Only after that does it read context, results and ending into a `SavedDocument`. `readDocument` opens the file non-blocking, checks with `fstat` that it is a regular file under `kMaxDocumentBytes`, reads it in 64 KiB chunks while re-checking the cap, and hands the text to `parseDocument`. The kind is detected, but the reader has nowhere to send a non-run document.

I don't want to copy the file handling and the parse-error handling into a reader for each kind, because those checks would drift apart. I also don't want to accept any kind and make callers sort it out, because then the refusal could not say what the caller wanted. So I'll have the caller pass the accepted kinds as an initializer list of a new `DocumentKind` enum. The shared front half stays as it is, and after it the reader switches on the kind. A run goes to the existing body, now `readRun`. The other three go to `readSession`, `readComparisons` and `readFleetReport` from kind_readers.hpp, which still need checking to be sure they report through the `Checker` and return an optional. `DocumentReading` gains `kind` and one optional for each non-run kind's records. `parseDocument` and `readDocument` become thin wrappers that accept only `kRun`, so existing callers do not change. The file reading moves into `readDocumentText`, which appends to a caller's problem vector. It decides failure by comparing the vector's size with its size on entry, because the vector may already hold lines.

The kind logic has a few edge cases. A document with no "document_kind" still counts as a run, as it does today. A value that names no kind has no enum to format, so its message shows the raw member with `shown`. The refusal lists the wanted kinds as "a, b or c" and follows them with their keys in quotes. For a single run this produces "not a run's document (\"document_kind\": \"run\")", where the old wording ended at "a run's". Any test or user matching the old text needs updating.

For the non-run kinds, the records go into the result only when `check.finish()` reports no problems, which keeps the promise that records appear only alongside an empty problem list. A reader might return nothing without reporting why. Since that would leave a reading with neither records nor problems, I'll add a line saying the file "is not a usable" document of that kind. `kindKey` and `kindText` also return "?" after their exhaustive switches, to keep compilers quiet.

Some other pieces have to move with this. The records header needs the enum and the new fields, plus an include of saved_reports.hpp. The reader's header probably needs declarations for `parseDocumentOf`, `readDocumentOf` and `readDocumentText`, and the source needs `<algorithm>` for `std::find`.

Tests should pin down the following:
- Each kind reads into its own field, and the other fields stay empty.
- The refusal wording for one accepted kind and for several, including the " or " before the last.
- An unknown kind is shown verbatim.
- A missing kind is read as a run.
- A kind outside the accepted list is refused even when it is valid.
- The fallback problem appears when a reader yields nothing and reports nothing.
- FIFOs, oversized files and unopenable paths are still refused through `readDocumentOf` for every kind.